Today the only way to turn a BMP or Sun raster image into a raster the way a camera backdrop does is to set it as a camera's backdrop. Callers need that raster directly, read exactly as a backdrop would be, with an empty result when the file yields nothing.

Ovex3DSetCameraBackdrop takes a file name alongside an optional raster, so the file-reading logic probably lives inside it or behind it. That ties reading an image to attaching it to a camera. Code that wants the same raster, for example to check a file, to keep it, or to hand it to several cameras as the raster argument, has no public way to get it. I do not want callers to attach a backdrop to a throwaway camera just to pull the raster back out with Ovex3DGetCameraBackdrop. Instead I will declare a standalone reader beside the other backdrop calls. It takes only a file name and returns null when there is no raster. I will move the existing read path behind it so both routes decode BMP and Sun raster files identically rather than drifting apart.

One edge case is who owns the returned raster, since no camera holds it. How it gets destroyed needs a look and a clear rule in the implementation. Another is a missing file or an unsupported format, which should give null rather than a partial raster. A test should read a BMP and a Sun raster file and compare their sizes with the backdrop that setting the same file produces. It should also confirm that a nonexistent path yields null.